The doctor checks that the install folders cannot be changed by other users. It does not check the folders that the LOS's link settings name in LOS.ini, and it does not check that the prelink program is there. A scan folder that is missing or sits on an unmapped drive only shows up later, when the control stops at its login. The doctor should read LOS.ini in each install folder and report, for each named folder, where it is and whether it is usable. It should fail with a clear fix when the scan folder is missing, when a drive is not mapped, or when the prelink program is absent. Folders the agent creates itself should only be noted.

Today `RunChecks` calls `CheckPoint` and then `CheckInstallFolders` whenever setup reported no error. `CheckInstallFolders` starts from `kDefaultInstallDir`, adds each folder that the workstation's settings name, and reports whether anyone else could change what the agent reads or runs there. It returns nothing. Nothing looks inside those folders at LOS.ini. The LOS settings section in that file names a scan folder, an export folder and an import folder, and the prelink section names a program. When one of those is wrong, the fault only appears at runtime. A missing scan folder is the worst case, because the control stops at its login.

The install folder list is already computed in `CheckInstallFolders`, so I will have it return that vector instead of recomputing it. The call then nests as `CheckLosFolders(files, CheckInstallFolders(files, findings), findings)`. Evaluation order is fine because the inner call finishes before the outer one starts, so the "Install folder" finding still comes before "LOS folders". Both checks stay under the existing `setup_error.empty()` guard, since they rely on `HostFiles` being usable.

For each folder I append a trailing backslash when it ends with neither kind of slash, because the prelink command is joined directly as `folder + prelink`. I skip the folder if `LosIniPath(folder)` does not exist or if `kLosTypeKey` under `kCurrentLosSection` is empty. Otherwise I read the section `LosSection(type, kSettingsSuffix)`. Each of the three keys is checked in turn:
- An empty value is skipped.
- An existing directory is fine, and I show it with `WithHostPath` so the Windows path and its host location appear together. That is why the new `shown_path.h` include is needed.
- If `files.ToHost(path)` fails, the drive is not mapped. The message points at `drives =` in agent.conf and shows the raw path, because there is no host path to show.
- If the folder is missing and the agent does not make it, which is only "Scan Path", that is a failure that says the control stops at its login.
- If the folder is missing but the agent makes it (export, import), it is listed as fine with "(made at the first login)".

A small table of key plus a `made` flag keeps this as one loop instead of three near-copies.

The prelink program comes from `kCommandKey` in `LosSection(type, kPrelinkSuffix)`. If it is named but not present relative to the install folder, that is a failure telling the user to reinstall the link package. I use `FileExists` here rather than a directory test.

There is one finding per LOS.ini. Any problems produce a `Fail` with the problems joined by "; ". Otherwise I produce an `Ok` listing the fine entries joined by ", ", or "no folder named" when the list is empty. Each finding is prefixed with the ini path and section so the user knows which file to edit.

The test should write a LOS.ini under the sandbox's default install folder with a missing C: scan folder, a C: export folder that does not exist yet, an import folder on an unmapped Q:, and a prelink command whose executable is absent. It should assert a `Fail` that contains the scan path with its host location, the unmapped-drive wording, and the full prelink path, and that does not mention the export folder. A second pass creates the scan folder and the executable and drops the import entry. It should then assert `Ok`, the export path followed by its host part, and the "(made at the first login)" note.